The products permission checks (sale, stock-in, manual hand-out, manual stock-in, book deposits) each take a role number and a user number as two loose integers. That makes it easy to pass them in the wrong order at a call site. Callers already hold the station record, so the checks should take who is acting as one value, the way other permission checks in the project are moving to. The rules themselves stay the same.

Today each of the five products checks, PuedeVenderProductos, PuedeEgresarManuales, PuedeIngresarProductos, PuedeIngresarManuales and PuedeRegistrarDepositos, takes an int puesto and a qint32 usuario. Every write unpacks estacion.puesto and estacion.usuario to call them. Two adjacent integers of similar meaning can be swapped silently. The user threshold of 400 also lives as a file-local constant in the implementation. I'll have the declarations take a const Estacion& and include the session header that defines it. This matches what the SEP and start-setup checks are getting. The implementation should read the threshold from rol::kPrimerUsuarioConMovimientos so the menu and the writes share one number.

The behaviour must not move. Role 900 is always allowed for sale and hand-out. Below 400 everyone else is refused. Role 14 gets stock-in only from 400 on. The manual stock-in and deposits stay 900-and-below-400. All the write call sites change to pass the station directly. The test that compares each check with the menu over the grid of roles and users 27, 399, 400 and 1200 should build an Estacion. It should keep pinning the 399/400 boundary and the spot checks for stock-in.